The layout tests each carry their own small table type and loop for checking where fields sit in a record line. The horse master test keeps one row per field with four numbers, current and old position and width, and reads both layouts inside the loop. The sire result and runner tests repeat the same pattern with slight variations. I want one shared way to assert "this field of this layout is at this position with this width", used the same way in every layout test. Then adding a layout or a field row is trivial, and a failure clearly says which check broke.

Today the horse master position test declares a local Case struct holding a name plus pos, width, oldPos and oldWidth. It loops over seventeen rows, fetches the field from UM_Layout() and from UM_OldLayout() by QLatin1String name, and runs four EXPECT_EQ checks tagged only with the field name. The sire result test has the same four-column struct. The runner test has a two-column variant for SE_Layout, plus a stray one-off EXPECT_EQ for KyakusituKubun in SE_RecLayout outside its table. So the same loop is written three times, and the row format is tied to exactly how many layouts a given test happens to compare.

The cause is simply that there has been no shared helper for this check, so each test grew its own. I plan to put one in a support header next to the store fixture, field_positions.h, exposing expectFieldsAt. It takes a list of rows, each naming a layout, a field name, a position and a width. Making the layout part of each row, rather than building a helper that takes a fixed pair of layouts, is the point. The runner test can then fold its SE_RecLayout check into the same table. The horse master and sire tests express "current vs old" as two rows side by side, keeping the values visually paired as before.

In this file I bind references l and o to UM_Layout() and UM_OldLayout() once, then write each field as an l row and an o row on the same line. The values must carry over exactly as they stand, from KettoNum at 10/10 in both layouts through RaceCount at 1603/3 and 1571/3 in the old layout. That includes the places where the old layout is narrower: the Ketto3InfoHansyokuNum fields at 8 instead of 10, BreederCode at 6, BreederName at 70. The trailing checks on field counts (91 for both) and lineLen stay as they are.

There are edge cases for the helper itself. Since the same field name now appears in two rows, a failure message carrying only the name would be ambiguous, so the helper needs to identify the row or the layout, not just the name. A misspelled name yields an invalid Field from field(), and that must still fail visibly rather than pass by accident. The rows hold references to layouts. That is fine here because these accessors return references to long-lived layouts, but it is worth keeping in mind if someone passes a temporary. I still need to check that the row type can be brace-initialised with a reference member and a string literal, and that the helper takes an initializer list.

Beyond this file, the sire result and runner tests switch over in the same step, each including the new header. The runner test drops its separate KyakusituKubun assertion in favour of a table row. The build for the test target has to pick up the support header if it lists headers explicitly, which probably needs a look.

What the tests should pin down is unchanged. Every listed field sits at the stated position with the stated width in each layout, the old and new horse master layouts diverge from Ketto3InfoHansyokuNum1 onward, and the counts and line lengths hold. The refactor should lose no assertion: seventeen fields times two layouts still gives thirty-four position checks and thirty-four width checks.